Writing a mapping output is slow. The map lines for each eigenvector set go through printf-style "%f" formatting, and a mapping emits hundreds of thousands of these lines. The output should be byte-for-byte the same but produced without the printf cost.

Today appendMapLines formats each of the three axis point pairs with std::snprintf into a 256-byte stack buffer, using "  %f       %f" for the pts line and " %f\t%f" for the opp line, then appends the result. The comment I am adding says a mapping writes these by the hundred thousand. Each call parses the format string and goes through locale-aware printf machinery, so this is a hot path. I will call a fixed six-decimal appender, appendFixed6 from report/fixed_format.h, and append the literal separators directly: two spaces and seven spaces, or one space and a tab. Using it here, rather than a hand-rolled formatter or a tweaked snprintf, keeps the formatting logic in one place.

The risk is exact equivalence with "%f". Negative values, negative zero, rounding at the sixth decimal, large magnitudes, and NaN or infinity must print the same as before. That is a property of appendFixed6 that I still need to confirm. A test should compare appendMapLines output with snprintf output for those values, including the exact spacing and tab placement.